Opening a record set on an SQLite database reads every row of the result into memory before anything else can happen, so a report over a large SQLite query sits idle until the whole result has been fetched. Instead, opening should return once the first rows are in hand, with the rest read in the background while the report works through the first ones. The results must stay the same: record counts, filters and sorts must still see every row, read errors must still fail the record set, and other work on the same connection must keep working.

Right now OpenData builds a local QSqlQuery, prepares and executes it, and then loops until the result is exhausted. The first row comes through the Qt driver, which has already stepped to it. On SQLite the remaining rows come straight from the statement through SQLiteRows, and values that need no conversion are appended directly into the columns. Only when the loop ends does OpenData return. For a large result, that loop is the whole wait before the report can start. The cause is that the statement only lives as long as that one function call, so there is no way to keep reading after it returns.

My plan is to keep the statement alive. The query becomes a heap-owned object. The opening loop stops after m_rowsPerChunk rows, a setting that defaults to 4096 and is adjustable. If rows remain, the query, the command text, the bound values and the date columns are handed to ReadSQLiteRows. That function gives MemoryRecordSet a BackgroundRows reader. The reader fills chunks using the same per-row logic as the opening loop, so I am pulling that logic into AppendSQLiteRow, which takes a column accessor. Both paths then share one routine. The old direct-read branch also checked textBlobs, but those only apply to Firebird, and the direct path is probably SQLite-only. Checking the date columns alone should be enough. I will confirm that before dropping the check.

Another option the code suggests is to open a second connection just for the reader. I'd rather not. A second connection would not share the read the statement belongs to, and it would need its own setup. Instead, the reader uses the existing statement and only calls SQLite's own functions on it. The cost is that the driver's calls and the reader must never meet on the same database handle. To handle that, the connection keeps a registered background reader. Anyone asking for Database() first makes that record set take in all its remaining rows. The record set unregisters itself in EndStatement, which runs in OpenData, in CloseData and in a new destructor. Reopening, closing or destroying a record set mid-read therefore stops the thread before the query is freed.

RecordCount is the awkward case, because the rows are not all in yet. I am overriding CountAllRows to run "select count(*) from (command)" with the same bound values. It runs on a fresh result from the same driver, so it stays within the read the statement is part of and sees the same data. When SQLiteRows reports the statement as Sorted, counting would repeat the sort or indexing work. In that case I return nothing, and the base class waits for every row instead. Any prepare, exec or conversion failure also returns nothing rather than a wrong number.

Errors need care. A failure during the opening chunk still clears the rows and throws, as it does now. A failure on the thread is stored and raised when the cursor or a caller needs rows beyond it, and the record set closes. The reader also watches a stop flag and returns as soon as it is set. The SQLiteStopGuard is there so that stopping can probably cut short a long step.

For tests, I would set the rows per chunk to a small number and cover the following. Every row arrives in order across the chunk boundaries. RecordCount is correct before the reader finishes, both with and without an ordering clause that forces a sort. Closing or reopening mid-read neither hangs nor crashes. Calling Database() on the connection during a read finishes that read first. A statement that fails partway through raises an error instead of returning a partial result.